When the tosser stores a message for a local user and only then finds that the user's personal-mail file cannot be opened or locked, the message sits in the base with no personal-mail notice. Such a message should instead wait for the next run, so no notice is lost.

Today `PersonalMailFileAppend` does everything in one call. It opens the file with `O_APPEND | O_NOFOLLOW`, trying up to `kPersonalMailAttempts` times, `retryPauseMs` apart. It takes an exclusive lock, giving EBUSY while the BBS holds the file. It then writes one entry and truncates a torn one. The importer can only call it after the message is stored, so a file that never opens or stays locked leaves a stored message with no notice. I split the function into two halves. The take half returns the open, locked file as a `plat::UniqueFd`, or an invalid one with the errno value in `error`. The write half writes the entry to a given descriptor, so the importer can take the file before it stores the message and write the entry afterwards. `PersonalMailFileAppend` stays, built from the two halves with the same behaviour, so other callers need no change.

The importer then keeps the message back when the take fails, and also when the user base cannot be read, since then it is unknown whether the message is personal mail. The doc comments on `MessageImport` and `ImportMayRetry` need the new failure added. One edge case: if the store fails after the take, the file was already opened with `O_CREAT` and may now exist but hold no entry. The existing test for a header that was not written must therefore accept an empty file, not only a missing one. The failed-call tests should pin down three cases: user-record reads that all fail keep the message in RETRY.$$$, a single failed read logs the user-base error, and a personal-mail file that will not open for the second message keeps that netmail back.